Two places remove a staging entry with their own copy of the same "directory, file or link" logic: the staging sweep in Measurements and measurement deletion in MeasManagement. Each should remove an entry the same way, so the two cannot drift apart and a link is never followed.

Today freeStagingEntry in Measurements removes an occupied staging entry by checking isDir and isSymLink. A real directory goes through QDir::removeRecursively, and anything else, a file or a link, goes through QFile::remove, so the link is removed rather than its target. MeasManagement::deleteMeasurement repeats the same expression inline on the renamed staging entry. If the two copies diverge, for example if one forgets the symlink check, a link to a directory could have its target's contents wiped. So I'm moving the expression into one public static on Measurements, next to freeStagingEntry, since both callers already deal in host paths. I'm not keeping a private helper per class.

The helper builds its own QFileInfo, so callers only pass the path. It returns false when anything is left behind, and deletion maps that to Deletion::FilesRemain. The header comment needs to say that links are removed themselves, never what they point to. A test should pin down all three cases: a nested directory goes completely, a plain file goes, and a symlink to a directory is removed while its target stays.